The packer now compresses single-block files with libdeflate, and it supports compression levels. Because of that, the packing test that checks a small file's stream against zlib's one-shot output no longer matches. The test should expect libdeflate's one-call stream at the default level. It should also confirm that zlib's inflate still reads that stream back to the original text.

Today the test StreamsAreWholeZlibStreamsAlsoPastTheMemoryBound packs a big file and a small text file. It expects the text record to be byte-for-byte the output of zlib_of, which is compress2 at Z_DEFAULT_COMPRESSION. A file of one compression block now goes through libdeflate in one call, and libdeflate's deflate output is not zlib's. Exact equality with zlib_of therefore fails even though the stream is still valid.

I compare against the new test helper libdeflate_zlib_of, which uses level 6 by default to match the packer's default level. I keep byte equality because it pins down exactly which path produced the stream. I also add a check that unzlib of the record gives back the text, so the compatibility promise holds on its own terms: one whole zlib stream that zlib's inflate accepts with nothing after it. For the big record I switch the comparison of the multi-block stream to EXPECT_TRUE with operator==. That probably keeps gtest from printing the whole large buffer when the check fails. The threads tests already make the same expectation change.